When a picture is uploaded to the image host, the multipart form's filename field carries the full local path, for example /home/u/screenshot.png. That gives away the user's home folder and login name. Only the bare file name should be sent.

Today ImageUploadRequest passes the caller's path straight into AddFile as the filename. ImageFitsUpload does the same when it works out the fixed overhead through FilePartSize. So the whole path ends up in the body, and the size check counts those path bytes too. I'll add a small helper in an anonymous namespace that keeps only the part after the last slash or backslash, returning the input unchanged if it has neither. Both call sites then use it, so the size check and the real body stay in step. Stripping the folder inside MultipartBody instead would silently change a general-purpose builder, so I'd rather do it here where the meaning is known.

The tests should check that the filename is exactly "screenshot.png". They should also check that the home folder's path does not appear anywhere in the body. The unit test and the Qt export test both need updating.